When a caller holds a TMotor through a TModule reference and writes a real (double) value with SendSDO, the base-class write runs and skips the motor's own rules. The simulated motor's bookkeeping is not kept, so a target does not arrive at once. The fault rule for state writes is also bypassed. Writes should follow the motor's rules whichever overload the caller picks.

TModule declares SendSDO(int, int) virtual but SendSDO(int, double) non-virtual. TMotor declares its own double overload, and that one only hides the base version. It does not override it. So a call through a TModule& with a double resolves statically to TModule::SendSDO(int, double). That skips the simulated bookkeeping for kTarget (actual position, position register, travel status) and the fault rule that skips state writes on a faulted motor. The fix that fits best is to make the double overload virtual in TModule and mark TMotor's version override. This mirrors the int overload. Casting or routing in callers would not hold for code that only knows TModule.

The tests should go through a TModule&. In the simulated case, writing 42.5 to kTarget should land in kActualPosition and kPositionRegister at 42.5, with kTravelStatus at 0. For the oscillation fault case, with a following error raised, both the real and the integer state writes should return 0, set StateWriteSkipped, and leave the motor state at 0.